The settings header lives in the app layer even though feature screens and tests include it, and the web-image helper sits in the networking layer although it works on UI views. Both should live where they belong, so layers depend only downward.

This screen pulls in "app/Settings.h" and "kit/net/WebImage.h". Reaching up into the app layer for configuration ties every feature module and test to the application target. The web-image helper is probably an extension of image views and buttons, which makes kit/net depend on kit/ui. I move Settings under support/, beside the other shared helpers, and WebImage under kit/ui. I prefer that to adding forwarding headers at the old paths, which would keep the wrong dependencies alive.

For this file, only the include paths change. I place each include in its sorted spot within its block, so nothing else here is touched. Every other includer has to switch too: the feature cells and controllers, the app delegate, main, the Settings and WebImage tests, and the kit UI code. Build files probably need updating as well. The real check is a clean build with the old paths gone, with the existing Settings and WebImage tests still passing.